When the database is found damaged at startup and then restored from the newest good backup, the phone page still shows its "database not open, no phone link" notice. If the phone link is started again, its address list may also fill with the same addresses twice. After a restore, the phone page should look and work as if the database had opened normally.

Today setDatabaseError in TPhonePage always puts the error into linkStatus and shows it. Nothing ever hides that label again. That was fine while a failed open lasted for the whole run. Now the service can open the store later, after a backup is restored, so the page needs a way back. I'll treat an empty error as "open again": hide linkStatus and return without touching its text. I prefer that to adding a separate slot, because the caller already reports the store state through this one entry point.

startPhoneLink only appends to addresses. If it runs a second time after a restore, every non-loopback IPv4 address would be listed again, so I clear the list before filling it. The restore test should check that linkStatus is hidden once the store is back and that service->link() is non-null. Probably it should also check that the addresses are not duplicated.